Importing a host file as a REL file is capped at the six-side-sector limit of the 1541/1571, even when it is headed for a 1581 image. That image can now hold REL files of up to 3000 data blocks. Imports should accept any REL file the largest disk can take, and each disk should refuse whatever is too large for it.

MakeImportFile refuses a REL import when DataSectors(Bytes.size()) exceeds LinksPerSideSector * MaxSideSectors, which is 720 data blocks. The error text gives that limit times 254 bytes. The limit made sense while no disk could hold more. Now the D81 writes a super side sector over groups of six side sectors and sets FRelDataLimit to 3000, so this host-side check would stop a file the 1581 can take.

I'll replace MaxSideSectors with a MaxRelDataBlocks of 3000, the largest any disk accepts. The error will give 3000 * 254 bytes. I'm deliberately not making this check depend on the target disk, because the import file is built before any disk is involved, and the disks refuse what is too large for them. Whether LinksPerSideSector still has any user in this file needs a look. A test should check that a REL import of more than 720 blocks goes through here, that the 1571 refuses it and the 1581 takes it, and that anything over 3000 blocks still gets the updated message.